In the headless test platform, a key or mouse button that is pressed and released before the engine polls input is lost. This is what happens with a touchpad tap or a scripted test that sets a key down and up in one step. The engine only sees the current state, which is up again by the time it reads. Such a tap should still act exactly once: it should read as down on the next poll and not repeat on later polls. The headless platform should match the SDL platform here, so tests can exercise quick taps.

Right now `SetKey` and `SetMouseButton` only write the level into `m_Keys` or `m_Mouse.buttons`. `GetKeyboardState` copies `m_Keys` when `m_bAppInFront` is set, and `GetMouseState` returns `m_Mouse` under the same condition. If a scheduled action presses and then releases within one pump, the stored value is back to zero before any read. The engine, which polls state the way it would a DirectInput device, never sees the press.

I want each press remembered until a read has seen it. The `PressLatch` helper the SDL side uses does this: `Press` on the presses the game may see and `Release` on every release, `Read` to OR latched presses into the snapshot, and `Pump` to drop presses that were both released and read. I'm keeping one latch for the 256 scan codes and one for the four buttons, beside the existing state and under `m_Mutex`. A queue of transitions would be heavier and would not fit a polling reader. The reads work on a local copy: `m_Keys` itself keeps the true level, and the latch only adds to what this read returns. In `GetMouseState` I'll read the latch before applying the foreground check, and still clear the deltas. Probably a background read should also count as having seen the tap, so it doesn't fire later when the window comes to the front. That is worth confirming against the latch's semantics.

Order matters in `PeekMessage`. The pump must come before `RunDueActions`. Otherwise a tap set by a due action could be cleared before the engine ever reads it. The pump takes its own short lock, because `RunDueActions` runs unlocked. `SetMouseButton` now returns early for an out-of-range index, so the latch never gets a bad index. The header comment should say that a released press reads as down until the pump after a read.

The test should press and release Return inside one `At` action, then call `PumpOnce` and `DispatchInput` and expect the pending pause to be consumed. A second pump should leave it pending, showing the tap acted exactly once. The same test should then run for mouse button 0 with the cursor inside the client area.